The packet database needs a way to check every metadata packet's body without loading the packets. That check has to apply exactly the same rule the metadata reader uses to validate the leading count word. Otherwise the two could drift apart, and a file could pass the check yet fail to load, or the reverse. Failures should report the same read-failed status in both places.

Today the metadata packet reader checks its count word inline in read(). It fails with LT_STS_MG3_ReadFailed when the body is smaller than 4 bytes, when the word cannot be read, or when the count exceeds size minus 4. Only after that does it allocate and read count bytes. Because the check is inline, the new database pass that walks metadata entries through a stream window cannot reuse it without copying the condition.

I'll move the condition into a static helper on the reader class. read() then calls the helper and returns its status unchanged. A static helper suits the database side, because that side has a reader and a size but no packet object. The reader can no longer be declared through the shared macro, since it gains this extra member, so it becomes an explicit class in the header.

The order of the checks matters. A size below 4 must reject before anything is read, and the subtraction must only happen after that check so it cannot wrap. Tests should pin down five cases: size 0–3 rejected, a short read rejected, count equal to size minus 4 accepted, count one larger rejected, and read() returning identical results for these bodies.